The change log promises that every change and its log entry are stored together in one transaction. Nothing shows this holds when a process dies in the middle of saving. The test helper's second process can only be shut down gracefully. Tests need a second process that keeps renaming a currency, the way the currency page does, and that can be killed without warning at any moment. That lets them check that the stored data and the log still agree afterwards.

Today `Zweitprozess` only ends through its destructor. That closes the write channel, waits up to 10000 ms, and kills the process only if it has not finished by then. The helper side, `helferAusfuehren`, reads tab-separated commands and answers each one, for example with "ok" for "schliessen". It has no command that keeps writing through the currency layer, and the test side has no way to end the child abruptly. So I add a `toeten()` that kills the process and then waits up to 10000 ms to reap it. I also add a helper command that opens the FA database through a `Datenquelle` named "FAData". It uses the same Access-style connect string with `DbPasswort` that the other tests use, and calls `Waehrungsdaten::allenSetzen` on currency 1 with "Name i" for i from 1 up to the count given.

Going through `Waehrungsdaten` rather than raw SQL matters, because the point is to exercise the real write path that writes the log entry. The helper prints "laeuft" before the loop, so the test knows when writing has begun. After each rename it prints the counter, which means the number is only reported once that rename is stored with its entry. The kill can still land after a commit but before the number is written. The test should therefore allow the stored name to be the last reported one or the one after it. It should then pin down that the log holds exactly one entry per stored rename and that the chain check finds nothing. The header needs the declaration of `toeten()`, and that still needs doing.